On every block with triggers, the trigger module rebuilds its set of held notes by reading the whole keyboard state from scratch, and does it a second time just for channel 1 when a late key has to be caught up. That is repeated audio-thread work even though the held keys rarely change between blocks. The module should keep an up-to-date view of the keys held on the keyboard it is connected to, for all channels and for channel 1. The result must stay exactly what a full read gives today, for that keyboard and for any other keyboard passed in.

Today generateTriggers calls AlxNoteSet::fromKeyboard (heldKeys) to get the chord. When no notes were emitted it calls it again with channel 1 to tell catchUpLateKeys whether a channel-1 key is down. Each call probably scans every channel and note of the juce::MidiKeyboardState. The keyboard the module reads is normally the object on its keyboard pin, which changes only through note-on, note-off and all-notes-off. Following those changes is cheaper than rescanning on every block.

I plan a small held-keys object, AlxHeldKeys. listenTo (keyboard) picks the keyboard to follow, and refresh (keyboard) brings its two sets, onAnyChannel and onChannel1, up to date. For the followed keyboard, refresh keeps only the changes made since the last refresh. For any other keyboard it does a full read, because generateTriggers takes heldKeys as a parameter and I can't assume it is always the pin's keyboard. A plain cache keyed on the pin would silently go stale in that case. The module calls listenTo in connect with the keyboard pin's first object, and calls listenTo (nullptr) in disconnect. generateTriggers then refreshes once and takes both sets from the same object.

The edge cases the test should pin down are these. A key pressed before the first refresh must still appear, so the first refresh has to read everything. The object must follow notes from processNextMidiBuffer, including a note-on with velocity 0 that counts as a note-off. It must also follow note-offs on other channels and allNotesOff. Reading another keyboard must not disturb what is kept for the followed one, so switching back still gives the right set. After listenTo switches to a keyboard that changed in the meantime, the next refresh must see its current state. The extremes also need covering: channel 16 and note 127 count on any channel but not on channel 1. Each check should compare both sets after refresh, with a label saying which step failed.